The Windows self-extractor stubs understand only the narrow archive layout. Today nothing checks what happens when a wide archive ends up behind a Windows stub. A tool-made one should not be possible: asking zqpack to create a wide archive with a Windows stub should fail with status 1 and leave no output file. A hand-assembled one should fail cleanly, exiting with 3 and "File I/O error" and extracting nothing, rather than misbehaving. This should be covered by an end-to-end test under Wine.

The Packed end-to-end suite already checks that a wide self-extractor runs the same as the narrow one, but that only holds for the Linux stubs. The Windows stubs read the narrow trailer only. When a wide archive sits behind one of them, the stub takes the bytes at the end of the file as a narrow trailer, and the catalogue offset it finds points outside the file. I want a test that pins down the outcome in that case: status 3, the "File I/O error" message, and an empty work directory. I also want it to confirm that zqpack refuses to build such a file itself, exiting with 1 and leaving nothing at the output path. That second half probably depends on a check in zqpack's create path that I still need to confirm or add.

To build the bad file I can't use zqpack, because it should refuse. Instead I create a bare wide archive with "--stub none --wide". I strip the locator plus trailer, kLocatorSize + kTrailerSize bytes, off the end, after reading the catalogue offset with load_u64 at byte 12 of that tail. Then I rebuild the file with self_extractor_bytes from the writer, passing the Windows stub, the stripped archive, true for wide, and the catalogue. That means including format/archive_format.h, writer/writer.h and the test support header for read_bytes and write_bytes.

The test only means something under Wine, so on Linux it skips with a note that the Linux stubs do read the wide form. I assert the bare archive is larger than the tail before slicing it, so a truncated output fails the test instead of reading past the start of the buffer.